Importing a large file into the document cannot be followed or cancelled. The apply step runs to the end and marks the document modified, so a user who picked the wrong file or mapping must wait and then clean up by hand. The import should report its progress as it adds records and stop promptly when the user cancels. After a cancel, or when an import is undone, the document must return to exactly its earlier state: the same records, the same identifier counters, the same category lists and the same saved bytes.

Today ApplyImport resolves the vehicle slots and then, for trips, expenses and services, the category or service-type slots. That can add new vehicles, service types and categories to the document. It then hands each deque to AddAll. AddAll patches every record, marks it modified, moves it into the store and pops it from the front. It returns the count taken at the start. At the end ApplyImport calls SetModifiedFlag(true) and returns the sum. Nothing reports progress, nothing can interrupt the loop, and nothing records where the stores stood beforehand. A cancel therefore has nothing to hook into, and an undo has nothing to roll back to.

I want a small counter passed down into AddAll. It bumps after every record and asks the ImportProgress to continue only every 4096 records, so the virtual call stays cheap for big files. It always answers "go on" when no progress is given, which keeps existing callers working through a default null argument. The total I report is check.Accepted(). When Continue says stop, AddAll returns false at once. The later stores are skipped, check.stopped is set, and ApplyImport returns 0.

I don't want ApplyImport to undo its own partial work. Rolling back needs the same information that an undo command needs, so I capture it once, outside, in a mark taken before the apply. The mark holds each store's count and IdCounter, plus copies of the trip and expense category lists. Then TakeBackImport serves both the cancel path and an undoable import command. I considered snapshotting the whole document or staging the records elsewhere and committing at the end. A snapshot costs a full copy. Staging doesn't fit, because resolving slots already writes vehicles, service types and categories into the document. Because every addition is an append, a count per store is enough: popping back to that count removes exactly what was added.

Restoring needs care in a few places. TakeBackImport trims trips, expenses and services first, then service types, then vehicles. Before trimming vehicles it clears SelectedVehicle if it points at one of the vehicles about to go; otherwise it would dangle. The id counters must come back too, or the next new record would get a different id and the saved file would differ. The category lists are restored by plain assignment from copies the mark holds by value, which is why the header needs CategoryList. A cancel that lands before any store is touched still works, since trimming to the current count does nothing.

Dropping SetModifiedFlag from ApplyImport moves that duty to the callers. The import command and the menu action must mark the document modified themselves. The random-editing test pushes an import command built from a mark. Any other caller of ApplyImport still needs a look so that none of them loses the modified flag.

The test should build a CSV large enough to cross the 4096 step at least twice. It should stop on the first and on the second Continue call, once in each run, and check that ApplyImport returns 0, that check.stopped is set, and that some trips were really added. After TakeBackImport, saving must produce bytes identical to a save taken before the import. That comparison covers records, counters and categories all at once.